The mud creature's faces read as drawings rather than as things pressed into mud. Each eye is a near-black blob with a pale dot that looks like a cartoon pupil. The mouth is a single dark stroke with a light lip stroke above it, so it reads as a line, not an opening. In the side view, the head outline and mouth placement do not give a clear left-facing profile with a jaw that shows above the arms. I want eyes that glare out of the dark, slanted to suit each view, and mouths that hang open as dark hollows with mud running from them.

Right now `Eye` fills a six-point socket outline around a centre and washes it at ink 0.97. It lays one brow stroke over it and puts a `Spot` of value 0.12 as the glint. The 0.12 is probably near paper white, which is why the eye reads as a drawn dot. `Gash` drags one heavy stroke between two endpoints, sagging at the middle, and puts a thin lifted lip stroke above it. `Head` and `FrontHead` each call `Eye` and `Gash`, then add a separate `Drip` at hand-picked coordinates. The problem is structural. A stroke can only ever be a line, and a single flat socket plus a bright spot has no depth.

For the eye I'll keep the socket wash but make it lighter (0.82) with a stronger rim. Inside it goes a second, darker wash for a pupil that sits off the middle, and then the glint is raised to 0.5, a dim grey. That gives three tones stepping down into the dark instead of black with a hole. The eye also needs to tilt differently per view. Rather than rotating through the `Placement`, I'll describe every point in unit coordinates through a small local lambda. The lambda scales by size and shears vertically by u times `slant`, so socket, pupil, brow and glint all tilt together. A positive slant suits the profile and a negative one the front head. The glint position has to go through the same lambda, or it will drift off the pupil when slanted.

For the mouth I'll replace `Gash` with `Maw`. It takes a filled hollow outline, washed dark with some rag, and a lower-lip stroke passed in as points. A filled shape is what makes it read as an open mouth. Putting the light on the lower lip, not above, reads as wet mud sagging outward. The drip now belongs to the maw. It hangs from the middle point of the lip, `lower_lip[size()/2]`, so the callers no longer place it separately and it can't end up detached from the mouth. That indexing assumes a non-empty lip. Both callers pass three points, but the assumption is worth noting.

The profile head needs its outline redrawn to face left, with a brow, a snout and a jaw low enough to hold the maw but high enough to clear the arms. I'll move `kHead` down next to `Head` so the outline and the feature coordinates that depend on it are read together. I'll also lower the last `MudMass` argument slightly for the profile. The eye moves to (1, 240) at size 4.4, and the front eye goes to (0, -6) at size 5.0.

Nothing else should call `Gash` or the old five-argument `Eye`. I'll grep to confirm before removing them, since the signature change would otherwise break other callers. The shared `Shape`, `Wash`, `Stroke`, `Spot` and `Drip` helpers are used as they are.

A test should render both heads with fixed seeds and check that the result is deterministic. The maw region should come out as dark as the pupil, and the glint pixels should be mid-grey rather than near white. A useful regression check is that the profile's mouth area is still visible once the arms are composited over it.